The X11 real-window test for the toy program carries its own private helper for starting a child process. That helper builds a trimmed environment, captures stderr, waits for exit with a timeout and kills the child on teardown. Other app tests need the same thing, and copying the helper into each one means fixes drift apart. The toy tests should launch the toy through the project's shared program-process support instead, with the same behaviour as now: the optional Wine argument, removed display variables, the exit status and the captured stderr.

Today the test file defines a ToyProcess class by hand. It copies environ, removes every variable named in the env_changes list, and adds back any entry that has an '=' in it. It opens a pipe and posix_spawns VUBLE_TOY_PATH with stderr dup'd to the write end. If VUBLE_TOY_ARGUMENT is defined, that goes in as the single extra argument. WaitForExit polls waitpid with WNOHANG every 20ms until the deadline. It maps a normal exit to its status, a signal to 128 plus the signal number, and a timeout to -1. Stderr sets the read end non-blocking and reads what is there, because Wine's desktop process may keep the pipe open. The destructor SIGKILLs and reaps the child if it has not exited.

None of this is specific to the toy, and the project now has tests/app/program_process.h providing a ProgramProcess. I want the toy test to use it and drop its own spawn code. I believe that header gives the same surface: Started, WaitForExit with a timeout, and Stderr, with a constructor taking the program path, a list of environment changes and the argument list. The semantics it gives those calls, including the status mapping and the non-blocking stderr read, still need a look before I rely on them. Once ToyProcess is gone, the POSIX includes (fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h) and the extern environ declaration can go too. I add <memory> explicitly because the fixture holds a std::unique_ptr.

The remaining toy-specific part is the argument list. Under Wine the launcher is VUBLE_TOY_PATH and the Windows program is VUBLE_TOY_ARGUMENT. I keep that in a small ToyArguments() function that returns a one-element vector when the macro is defined and an empty one otherwise. Both the fixture and the no-display test call it. I could have left the #ifdef inline at each call site, but that would repeat the conditional. A helper keeps the preprocessor branch in one place.

The environment changes keep their meaning. The no-display test passes {"DISPLAY", "WAYLAND_DISPLAY"}, bare names that should be removed and not set. The fixture passes an empty vector, so the child inherits the test's environment and its DISPLAY. I spell that out as std::vector<std::string>{} in the make_unique call, because braced initialisers don't deduce through make_unique. The direct construction in the no-display test can use plain brace lists.

The member type of toy_ changes to std::unique_ptr<ProgramProcess>. Everything else in the fixture should keep working unchanged. SetUp still asserts Started and then looks for a window titled "Vuble Toy" within 15000 ms. Teardown relies on the shared class killing a still-running child when it is destroyed, so I should confirm it does. If it didn't, every X11 test would leak a toy process.

The existing tests are what pin this down, so I am not adding new ones. SaysWhyAndEndsWithStatus255 checks that the environment removal works, that the exit status comes through as 255 within 20s, and that stderr containing "could not open" is captured even when a helper process may still hold the pipe. The windowed tests check that the process starts with the right arguments and an inherited DISPLAY. If both kinds pass under both the native and the Wine builds, the shared launcher has taken over without any change in behaviour.